Add test coverage for re-entrant COM callbacks between two script engines. Today nothing checks that a script object handed across engines can be called back while the script that passed it is still running. For example, a Caller instance from one engine invokes Add on a Counter owned by a second engine mid-call. The result should read "42|1", showing the callback both returned correctly and updated the object's state.

The ComAutomation test HostCallsReturnedObjectThroughIDispatch already checks that the host can drive a returned script object through IDispatch and read its results and error details. It never checks re-entrancy. In that case one engine is in the middle of RunVBFunction, calls into an object that belongs to another engine, and that object calls back into the first engine's Counter. I want that path pinned down, because nested invocation is where dispatch state, reference counting or per-engine bookkeeping would probably break.

I'll build the Caller object with one RunVBFunction call on a small script whose CallBack returns cb.Add(20, 22). I'll pass it through the existing args array into a second script. That script is kCounterScript plus a UseCaller function, which makes a fresh Counter and concatenates the callback result with k.Total. Expecting "42|1" checks the returned sum and also that the Add call changed the Counter's state. I'm assuming Add increments Total once per call, which is worth confirming against kCounterScript. I'll clear callerVar right after putting it into the array, because SafeArrayPutElement copies it. That way the array holds the only reference when it's used.